The rich-text drag tests are flaky. They select text with a double or triple click, click again at the same spot, and then press to start a drag. These clicks and presses come in quicker than a person would make them. GTK then counts the second burst, or the drag's press, as part of the earlier click, so the wrong thing ends up selected or the drag turns into more selecting. The tests should give the same result on every run and should use the mouse the way a real user does.

In dragWord, the test sends a two-click burst through xdotool to the word, then sends a second two-click burst to the same point. The first burst may only give the page the pointer. Straight after that, dragSelection sends a mousedown at the same place. The section-end test works the same way: a double click, then a triple click, at one point. Nothing waits between these. If the second burst starts within the double-click time of the first, GTK and the page count its clicks on from the earlier ones. A double click can then look like a triple or quadruple click. The mousedown that should start the drag can be read as one more click of the selection.

The fix I want is a pause that is measured, not guessed. I will read "gtk-double-click-time" from the default GtkSettings, falling back to 400 ms if the property cannot be read. I will wait twice that long with RunLoop::main().runUntil, and the predicate will call GtkPresenter::processPendingEvents so events keep being handled while we wait. A fixed sleep is the obvious alternative, but it would block the event loop and could be too short on a desktop with a longer double-click setting. I will put the pause between the two click bursts in dragWord and in the section-end test. I will also put it at the start of dragSelection, so every drag that follows a selection gets it.

Clicking the same spot again also interacts with the xdotool helper. A mousemove with --sync waits for the pointer to move, which never happens if it is already there. That check belongs in runXdotool itself, not only in clickWidget, so that repeated clicks at one point do not stall on xdotool's own timeout. The tests should show that the double click selects exactly the word, and that the triple click selects the last line without "The wide".